The load-test save client has two separate calls for sending a whole trace record, one for a new record and one for the list's ban and unban. They build the same five fields, and the load test uses them on different branches. That duplication can drift. The tests should send a whole record the way the list does, through one path, with or without a key. The load test's per-client bookkeeping also carries saved and refused counts whose only check is redundant. The test should keep only what it actually checks: records held, duplicates, deletions and unanswered errors.</reasoning_effort>

At present, RunClient in the concurrent-save load test calls client.Insert for a new record and client.SetForbid to flip the ban flag. Both send the whole record: item, batch, zeroed customer BOM and order bill, and the ban flag. The only differences are the operation and the key. ChangeBatch is different because it sends only FBatchNo. I am merging the two whole-record calls into one SaveWhole(itemId, batchNo, traceId = 0, forbid = false) on the client. It sends "UPT" when a key is given and "INS" otherwise. The load test then calls SaveWhole(item.id, batch) for inserts and SaveWhole(record.itemId, record.batchNo, mine->first, !record.forbid) for bans. The other load test, which only inserts, switches to the two-argument form. I prefer this to keeping a private Whole helper behind two public names, because the list itself has one whole-record save.

The Tally's saved and refused counters exist only for EXPECT_EQ(saved + refused, kSavesPerClient). Every answer lands in saved, refused or unanswered, and the test already expects unanswered to be empty. So that equality adds nothing beyond the loop count, and I can drop it along with both fields. The classification still has to hold exactly. A duplicate is counted when the code is 0 and the message contains kDuplicate. An answer is recorded as unanswered when the code is not 1 and is not a refusal carrying a message. That covers an empty-message refusal and any other code, the same partition as before. Dropping the nonempty-message guard on duplicates should be harmless, since a message containing kDuplicate cannot be empty.

The test still pins down what matters. Each client's surviving records merge into the expected set, deletions and duplicates are summed, and no client gets an answer without an explanation.